The unpack-archive tests run their helper programs (touch, 7zz, mount, umount, head) by pasting paths and arguments into a shell command line with hand-written single quotes. A path or entry name containing a quote or other shell-special character would break that command line or change what it does. The hostile-entry cases pass deliberately odd entry names through exactly this path. Other test suites each carry their own process-launching code as well. These tests should start external programs with exact arguments and no shell in between, using the same project-wide helper as the other suites.

Today every external step in this test file goes through `RunIn`. It builds a single string of the form "cd 'dir' && command >'output' 2>&1", hands it to `std::system`, and returns the exit status, or -1 when the child did not exit normally. Callers assemble the command by concatenation, wrapping paths in single quotes by hand. That covers the fixture's `touch -d @stamp`, archive creation with `7zz a`, the `7zz l -slt` listing, the `7zz rn` rename in the hostile-entry test, and the tmpfs mount and unmount. It also covers the 1 MiB `head -c 1048576 /dev/urandom` dump, whose output is redirected straight into the target file.

The problem is the shell. Any single quote in a temporary path or in `c.entry_name` breaks the quoting, and the hostile-entry test exists precisely to feed strange names through. The shell also hides whether a failure came from the tool or from the command line. Beyond that, the project already has several private process runners: the signing test support has its own posix_spawn-based `RunCommand`/`RunsCleanly`, the token test has `Spawn`/`Finish`, and the handle-verifier test calls posix_spawn directly. I want one shared runner in `testing/run_command.h`, in `winsys::test`, that takes an argv vector plus options such as a working directory and environment adjustments. Every suite should use it, this file included.

I could keep `RunIn` and add proper escaping instead. But that keeps a shell in the loop for no benefit, and it leaves this file as yet another one-off runner. With an argv vector, each argument reaches the program exactly as given. So `RunIn` goes away. The fixture's touch becomes `RunsCleanly` with `.directory = payload_`, and the rename becomes `RunsCleanly` with the archive path, the old name and `c.entry_name` as separate arguments. A failure then reports the command and its output instead of a bare nonzero number. Archive creation moves to a `test::MakeSevenZipArchive` helper next to the other 7-Zip test support. That helper still takes `switches` and `inputs` as strings, so I need to check how it splits them. Inputs such as "bin evil.txt" name several paths.

A few spots need care. `ListTechnical` used to write the listing to `listing.txt` in `root_` and read it back. Now it returns captured stdout followed by stderr, which no longer leaves a stray file in the temporary folder. Stdout and stderr are no longer interleaved, but the callers only search the text for "Path = …", so that does not matter. The random megabyte now arrives through stdout, and the runner reads that pipe to end-of-file. I wrap this in `WriteRandomMebibyte`, which reports head's stderr on failure and otherwise writes the bytes itself. The existing check that the file is exactly 1048576 bytes stays, and it still catches a short read.

The mount probe only compares `exit_code` against 0. If mount is missing, I expect the runner to report a nonzero code, so the test skips as before; that default is worth confirming in the shared helper. The `Unmount` guard no longer needs `root`, because umount takes the volume path directly, so the struct shrinks to holding `volume` alone.

The existing tests are the check here. The fixture must still stamp `bin/data.txt` and `bin/empty.dat` with `kStampedTime`, and every archive must still be built. The hostile-entry test must still find "Path = " plus the entry name in the listing after the rename. Both disk-full tests must still get a 1 MiB source file. If any of these start failing, the new runner is passing arguments, directory or output differently from the old shell line.